When a generic window submits its job, the environment it hands back is an empty array. The program code, counts, company, user, database, timestamp, server class and job kind never reach the server. A window with no environment, or with no options and no auto-submit, still tries to submit instead of telling the user. Text fields in the window's client data sets are shown and stored without conversion to and from the interface code page, so labels and values can appear garbled. Setting the option count can also add the base options more than once.

Today CollectParams builds a three-slot result array and passes an unset Variant to GetEnvironment. That function only allocates an array from 0 to Count−1 and returns true, so slot 0 of the result holds an empty environment. Nothing checks whether there is anything to send. PrepareDataSets is empty. SetOptionCount always adds FBaseOptionCount to the count it is given.

I am moving the allocation into CollectParams, which creates a 1-based array of FEnvCount elements. GetEnvironment then only fills it: the upper-cased FProgramCode, FEnvCount, FOptionCount, FCompanyCode, FUserCode, FDbName, the current time from VarFromDateTime(Now()), FServerClass and the upper-cased FJobKind, in elements 1 to 9. Keeping the allocation in one place means GetEnvironment no longer needs its count parameter, so I leave it unnamed. Those nine writes assume FEnvCount is at least 9, and I still need to check where FEnvCount is set. Before building anything, CollectParams stops with message I/000003 and returns false in two cases: when FEnvCount is 0, or when FOptionCount is 0 and FAutoSubmit is off. Callers already treat a false return as "do not submit".

For the code page, PrepareDataSets delegates to a helper next to the other BaseGene routines. The helper goes through every TClientDataSet the window owns, with controls disabled. It converts each field's display label through ConvertUiText. On string and memo fields it installs FieldGetText and FieldSetText. FieldGetText shows the stored value converted for the UI, and FieldSetText stores the edited text back through QzConverter->ConvertFromUI. It installs a handler only where none is set, so a descendant's own handlers win. Hooking the fields this way, rather than converting data in place, leaves the stored data untouched.

SetOptionCount now adds FBaseOptionCount only when it is at least the current FOptionCount. The intent is probably that a repeated call, made after the count has already grown past the base, does not add the base again. When Count is 0 the count does not grow, so the next call adds the base again. Tests should pin down four things: the environment's element order and upper-casing, the message and false return in both empty cases, the labels and text fields round-tripping through the converter without replacing existing handlers, and SetOptionCount called twice.